When the shared folder disappears while files are being caught up, for example when a network mount drops or the share is removed mid-pass, the failure that gets recorded usually names the individual file inside the share, together with whatever error the file operation happened to return. That error is only reported against the share folder itself when opening the share copy fails with "not found". People reading the failure line look for the share folder to see that the share is gone. So any share-side failure that happens because the share no longer exists should be reported as the share folder missing, at whatever point in the pass it occurs.

Today `catchUpFile` opens the share copy, measures it with fseek/ftell, reads the tail for comparison, then appends from the local file and syncs. Each share-side step returns `failure(sharePath, errno)`. Only one branch checks whether the share folder is still there: the one where opening the share copy fails with ENOENT. In that case it returns `failure(s.share, ENOENT)` when `s.share` is not a directory. If the share vanishes later, during the seek, the read, opening for append, the writes or the sync, the error goes out against the file path with whatever errno the OS produced. If opening fails with some other error because the mount dropped, the same thing happens. So the report depends on timing.

I want one rule for every share-side failure: if the share folder is no longer a directory, report `s.share` with ENOENT; otherwise report `sharePath` with the original error. I'll define two small local lambdas, one that checks the directory and one that picks which failure to build, and use the second at every share-path return. The existing open branch then becomes "error != ENOENT || shareGone()". The case that must still fall through is a missing file in a share that exists, since that is the normal "nothing copied yet" path. I considered checking the folder once at the start of the pass, but that misses a share that disappears mid-pass, and mid-pass is the whole point.

The directory check runs only after something has already failed, so the normal path pays nothing extra. It uses the error_code overload and ignores the error, so a failing stat simply counts as gone. Failures on `localPath`, and the EEXIST mismatch return, keep their current form because they are not about the share.

Tests should cover three cases. A share folder removed before the pass must still yield `s.share` with ENOENT. A share that exists but lacks the file must still be caught up. A failure on an existing share must keep `sharePath` and its errno. Simulating a mid-pass disappearance is probably hard without a fault hook, so I'll need to check whether the test harness has one.